Two display tests each spell out the same loop over the application's top-level widgets. One waits for a file chooser and the other for a message box, and each keeps only a window that is visible and exposed on screen. The copies can drift apart, and any new test that needs "the window of this kind that is on screen now" would have to copy the loop a third time. I want one shared way to ask for this, with the same behaviour the tests have today.

Today the upload-chooser test and the box-over-disabled-main test each walk QApplication::topLevelWidgets(). Each qobject_casts to its own class, QFileDialog or QMessageBox, and skips a widget that is null, not visible, has no windowHandle(), or whose handle is not isExposed(). Only the cast type differs. The natural home is the shared display test header, next to TransientFor and the stacking helpers. A template on the window class that returns a vector of the matching windows lets each poll keep its range-for body unchanged. The body's continue and early exit still work, and polls still increments once per exposed window. That header then needs QApplication and QWindow included.

A function that returns only the first match would be tidier, but it would change what the loops do, since they can see several windows. A callback-taking helper would make continue awkward. Building a fresh vector on every timer tick is cheap. I am not adding a new test. The existing two must still pass with the same poll counts and the same screenshot and xdotool timing.